On Windows, updates sometimes fail or roll back for no real reason. A virus scanner or the indexer briefly opens a freshly written file or the journal, and the installer gives up at the first refused read, write, move or delete. Worse, if marking the installed version as started fails at launch, a good update is rolled back. Brief holds by other programs should be waited out within a few seconds before a failure counts. Recovery at start should never undo a good update just because that mark could not be written. The journal should also be refused when it names a file the update information could not have named.

Today every entry point here (InstallStaged, SwapPending, FinishSwap, RollBackJournal, RecoverAtStart, TrialPending, ConfirmInstalled) calls the UpdateFiles it is given directly, and each operation is tried once. A Read, Write, Append, Move, Copy, Remove or RemoveTree that is refused because another program holds the file for a moment fails outright. The install then stops, or the journal reads as missing. In RecoverAtStart it is worse: when the journal says installed but not started, a failed Append of "started" falls through to RollBackJournal, so a scanner touching the journal at the wrong moment undoes a good update.

The cause is transient sharing violations and access-denied errors on Windows. The interface is gaining LastFailureWasHeld and PauseBeforeRetry with harmless defaults, and a PatientFiles wrapper declared in the header. I only need to give it its Retry and use it everywhere. Retry runs the operation and returns true on success. It stops on a failure that was not a hold, or once the time it has waited reaches kRetryPatienceMs. Otherwise it pauses, starting at kFirstRetryPauseMs and doubling up to kLongestRetryPauseMs, and adds the pause to the waited total. A missing journal is not a hold, so Read of an absent file still returns nothing at once. I wrap at each entry point (`PatientFiles files(given)`) rather than retrying ad hoc at call sites. The whole journal logic then gets the same patience without touching every step, and the helpers in the anonymous namespace take PatientFiles.

Displace is the exception. Removing the running image of a failed version is refused for as long as that image runs, and Windows may report it as access denied, which counts as held. Retrying would waste the full patience before the rename aside. So Displace calls RemoveOnce, which goes straight to the inner files, and only then falls back to Move into the failed folder, which does retry. In RecoverAtStart, a failed Append now simply returns the default recovery. The installed version then runs untried, and the next start tries to mark it again. Rolling back there is the wrong trade.

There is one edge case to check. RecoverAtStart passes its PatientFiles to RollBackJournal, which wraps it again. PatientFiles does not override LastFailureWasHeld, so the outer layer sees the default false after an inner give-up and never retries. Waits therefore do not multiply. Exists and RemoveFolderIfEmpty pass straight through without retries, which seems right for a query and a best-effort cleanup.

Separately, ParseJournal currently accepts any non-empty name after "add" or the other keywords, and later steps move, copy and delete those names. I'll require each name to come back unchanged from NormalizeRelativeName, the same check the update information uses: relative, no "..", nothing inside the staging folder. A journal with other names then parses as nothing, and the journal refers only to files this program would have written. That needs the `<algorithm>` include for std::min in Retry.

Tests should use a fake UpdateFiles that refuses an operation a set number of times while reporting held. An operation held a few times succeeds, with pauses of 25, 50, 100 ms and so on. One held forever gives up once the summed pauses reach the patience. A failure not reported as held is tried exactly once. Displace on a held running image pauses never and ends in the failed folder. RecoverAtStart with a failing Append leaves the files alone and does not report a rollback. ParseJournal rejects names with "..", leading separators, non-normalized forms and staging-folder paths, and still accepts ordinary ones.